Saving many output files is slow under Wine. Every save checks its target name several times before writing: once for which file it is, again for a folder, again for an existing file. A name not there yet costs a folder read each time. Each name should be checked once per save.

Today `OutputRun::Save` calls `platform::IdentityOf(path)` to catch two outputs of one run landing on the same file. It then hands off to `WriteOutputFile`, which goes to `WriteOutputPieces`. That code calls `platform::IsFolder(path)` and, when it may not simply replace, `platform::FileExists(path)`. So a fresh name is looked up two or three times. Under Wine each miss rereads the folder, and a run writing many new files pays for that over and over.

My plan is one look at the name that records what it holds (nothing, a file, a folder, or unknown) and its identity when there is one. `Save` takes that look and passes it down through an overload of `WriteOutputFile`. `WriteOutputPieces` takes the look too, so `RunWadEdit` and the benchmark must pass one.

The look keeps errno or LastError untouched. A missing path component counts as nothing. Any other failure is unknown, and then I still fall back to `FileExists`. A name that appears after the look is still caught when the file is published.

Tests should cover:
- a missing name, which is written;
- an existing file, where ask or skip is honoured;
- a folder, which fails;
- a second save in one run to the same file, which is refused.